Seeding the emoji cache syncs the pages' directory once for every staged page on top of the single directory sync that follows, which is slow for many pages. It should pay for that sync once, and still leave every page's name durable before "pack" refers to it.

Today each staged page goes through n_file_write_atomic, which probably syncs the file and its directory each time. After the loop, n_dir_sync(pages) already makes every staged name durable before "pack" is written. So the per-page directory sync is redundant work. Then "pack" is written atomically and its own directory is synced by a separate n_dir_sync(dir) call. I will write pages with n_file_put in N_FILE_CACHE mode, which syncs the file's bytes but not its directory, and rely on the one pages sync. I treat only N_FILE_FAILED as failure there, because a page only needs its bytes on disk. "pack" is what makes the pages current, so it goes through n_file_put with no flags and must return N_FILE_DONE. That call probably syncs its directory too, which is why the separate n_dir_sync(dir) can go. I still need to confirm that against n_file_put.

The order must hold: pages written, pages' directory synced, "pack" written, then the renames. The same_bytes skip stays, so a seed cut short by a full disk or a kill still resumes without needing room for a page twice. A test should show that a seed still produces identical pages and "pack". It should also show that a failed page write stops the seed before "pack" changes, and that a rerun after an interruption reuses the staged pages.